KeyBrowserExchange has a private static wrapper whose only job is to return the shared Kestrune::noCurrentDatabaseText() warning. Because of this indirection, a reader of the import and export paths cannot tell that they show the same warning as the rest of the app, such as the keys view controller. Remove the wrapper so every caller names the shared text directly. The header comments that describe the warning should name the shared function, and behaviour should stay the same.

At present the four entry points in KeyBrowserExchange share one guard: exportBtnClicked, exportDataMenuItemClick, importBtnClicked and importDataFromFile. Each asks currentDatabase() and, when it gets null, emits warningRequested(noDatabaseText()) and returns. noDatabaseText() is a private static that just returns Kestrune::noCurrentDatabaseText(). According to the header comment, that shared text says the chosen database is being read again and names it, or else gives "DataBaseSelectedNil". Elsewhere, DerazKeysViewController::currentDatabaseOrWarn already calls Kestrune::noCurrentDatabaseText() directly, so the wrapper adds no logic. It only gives the same message a second name inside this class.

I will inline the call at all four sites and delete the method and its declaration, rather than keep the wrapper and point other classes at it. The shared function is the single source of truth. A class-local alias is one more place a future edit could change the text for this screen alone. The public comments in the header refer to "the warning of noDatabaseText()", so they need to name Kestrune::noCurrentDatabaseText() instead. Otherwise they would point at something that no longer exists. While in currentDatabaseOrWarn, I will also drop the named SimpleDBStateManager reference it uses only once.

Behaviour must not change. The same string is emitted, each site still returns early, and no panel opens and no export type is stored. A test should pin exactly that: with no current database, each of the four entry points emits warningRequested once with text equal to Kestrune::noCurrentDatabaseText() and opens no panel. In exportBtnClicked, this check must still run before the pageTotalNum == 0 check.